In the browser build the sample files now reach the page only after the game has started, fetched by web/packs.js. The sound device still opens at once and reports success. Samples are then asked for before their files are in the file system, so they can never be read or decoded, and the game stays silent for the whole session. The browser's sound opening should finish only when the sample files are actually there. It should report failure if they never arrive. If the opening is abandoned before then, a new one should be able to start cleanly.

Today soundDeviceOpenAside on the browser calls whenOpen(soundDeviceOpen()) immediately, on the reasoning that the page never blocks. soundDeviceWaitAside does nothing. That was fine while the samples were part of the page's file system from the start. Now web/packs.js delivers them later, so the sound layer loads them with readWholeFile too early. The caller needs a "not yet" state.

The page has no threads, so I cannot block inside soundDeviceOpenAside. Instead I keep a three-state record of the files: awaited, arrived or lost. If they are still awaited, I store the callback and return. An exported C function, webSoundFilesArrived(int), is kept alive for packs.js to call. It records the outcome, takes the pending callback and clears it before calling it. Clearing first keeps a re-entrant open from reading stale state. The callback then runs with arrived && soundDeviceOpen(). If the files are already there or already lost when the opening is asked for, the callback runs at once, just as before. A lost file set reports false without touching the audio output.

soundDeviceWaitAside gets real meaning here. On the desktop it joins the opening thread. On the browser, nothing of a waiting opening has run yet, so dropping the stored callback is the honest equivalent. A later close or reopen then never sees a stale whenOpen fire. The header comments for both functions need to say this, and the top-of-file comment should explain why the device counts as opening until the files come. Only one waiter is kept. I believe the sound layer opens one at a time, but that should be checked.

A test should pin down five cases. First, open-then-arrive calls whenOpen exactly once, with the device result. Second, arrive-then-open calls it at once. Third, arrival with 0 gives false. Fourth, open, wait, then arrive calls nothing. Fifth, a second arrival with no waiter is harmless.